Several dialogs, the claim-creation form among them, each carry their own copies of the same small helpers: a line-edit factory (optionally forcing uppercase) and a parser that turns typed text into a date. The date parsers have drifted apart, so the same input can be accepted by one form and rejected by another. Typed dates and text fields should behave the same on every form.

In TformCreateClaims.cpp, the anonymous namespace builds a QLineEdit with an object name and max length. When uppercase is requested, it hooks textEdited to uppercase the text and put the cursor back. Its dateOf returns an invalid QDate for blank text and tries parseMdy, then parseIsoDate. The statements form has the same parser. The statement filter and statement edit forms try only parseMdy, so an ISO date works in some places and not others. The cause is copy-paste, so I'm moving both helpers into a shared FormFields module as lineEdit and typedDate.

I'll keep the local names, edit as a thin wrapper and dateOf as an alias, so no call site in the dialog changes. The shared typedDate should keep this file's behaviour: blank gives an invalid date, then try MDY, then ISO. Otherwise claim dates that used to parse would be rejected. The uppercase path must still keep the cursor where it was. Tests should cover blank, MDY, ISO and garbage input to typedDate, and editing mid-text in an uppercase field.